A single-instance program takes a lock file beside its socket at startup. When something other than an instance holds that lock, such as a stale or foreign holder, a new launch refuses to open its window even though no instance is running. The launch should start anyway, say so, and later launches should still reach it.

The startup test already covers two launches at once and a stranger's socket being ignored. The case it misses is a claim held on the lock file beside the socket, the socket path with ".lock" appended, while nothing answers on the socket. Today the startup logic probably treats a held claim as proof that another instance exists, so the launch gives way and no window ever shows. A held lock says nothing certain about a live instance. What counts is whether an instance can be reached. So when the lock is busy but no instance responds, the program should log "the instance lock is held, yet no other instance runs", carry on to listen, and serve later launches as usual. I would not delete the lock or take it over by force, because the holder may be a real process that is none of ours.

The test kills the first instance, takes the claim itself with QLockFile::tryLock(0), and launches again. It then waits for the listening message, with a 60000 ms timeout, and checks for the new log line. Finally it runs a second launch to completion, expects exit code 0, and checks that the first instance logs "a later launch brings the window back". That last step confirms the instance that started without the lock still handles hand-off.